Every call that runs SQL on the SQLite connection redoes all the work from scratch. It translates the batch from our dialect, reads the schema version, then prepares, steps and finalizes each statement. Even BEGIN and COMMIT go through a full exec each time. Applications that run the same statements over and over with different values spend much of their time on this.

Batches that differ only in their literal values should run faster. The rows, column descriptions, affected counts and error messages must stay exactly as they are now, and schema changes from any connection must still be picked up.

Today `execute` calls `SqliteDialect::translateBatch(sql, dateColumns())` on every call. `dateColumns()` runs `PRAGMA schema_version` through a freshly prepared statement and reloads the date columns only when the version has moved. Each translated statement then goes through `runStatement`, which prepares, describes every column, steps and finalizes it. `plain` uses `sqlite3_exec` for the transaction statements. None of this work is kept between calls, although a loop of inserts or lookups produces the same text every time apart from its literals.

My plan is to key reuse on the batch's shape, meaning its text with the literals lifted out. I want a translation that turns literals into parameters, each tagged as text, date or number, so the prepared statements can be kept and rebound. Some literals cannot become parameters because the translation depends on their value; the reusable batch marks those as unbound. A cached translation then fits a new batch only if the literal count matches and every unbound literal is equal. The shape reader and the translator read the batch separately, so I only store a translation when both agree on the literal list. Otherwise another batch of the same shape could pick up the wrong mapping.

Binding has to reproduce what the written-out text would have meant. Dates go through `SqliteDialect::storedDate`, and an empty result means the literal is no real day. A number made only of digits binds as a 64-bit integer if it fits, and otherwise as a double. If any literal fails to bind, I fall back to writing the whole batch out, so the error comes from the same path as before. The same goes for a kept statement that fails to prepare. I mark it unprepared and run the written-out form, translated lazily, so the user sees SQLite's own message about the real text. Column descriptions are computed once per kept statement and copied into the RowSet afterwards. After each use I reset the statement and clear its bindings.

The schema check is the subtle part. A cached translation was made against some set of date columns, and DDL from another handle can change them. I refresh the schema version at most once per call. If the batch was translated fresh, that happens before translating. For a kept batch it happens just before its first statement that touches tables (Sql or IfExists). That point comes after any leading BEGIN, so the check and the statement share the same lock. If the version changed, I drop every translation, reload the date columns, build the plan again and rerun the same index without advancing. The version read uses a kept statement of its own.

I keep at most 256 translations in an LRU list, with a multi-hash from shape to list iterators. On eviction I have to remove the exact iterator, not just the key, because one shape can hold several translations. BEGIN, COMMIT and the other plain statements get prepared once in a map keyed by their text. All of these prepared statements must be finalized in `close()` before `sqlite3_close_v2`, or the handle would linger. The header needs the new private types and members, and `dateColumns()` splits into a version check and a loader.

Tests should pin several things down. A batch run repeatedly with changing integer, real, string and date literals must return the same rows, columns and counts as a fresh connection. Adding a date column between runs must change how an existing shape translates. An invalid date literal and a statement that fails to prepare must both report the same errors as before. An IF EXISTS whose condition carries literals must still branch correctly. More than 256 distinct shapes must still run correctly after eviction, and closing must leave no statements open.